The test clip maker cannot yet produce the recordings needed to test transport and program streams whose times break. Those are streams with damaged PES times, joined recordings that jump forward or back, and many recordings joined end to end. Each picture should carry a readable number that can run past 255, with enough noise and bit rate that each second costs a realistic amount. The muxer should hold packets back the way the ffmpeg command's -muxdelay does. Without these clips, renders of such files cannot be checked against the intended numbering.

Today ClipOptions paints pictures by grey level, corner or flash. The video encoder is fixed at 400000 bit/s and uses the codec's first pixel format. The muxer keeps its default delay. pictureNumbers reads a number in kNumberBits stripes, which caps the number for a joined recording of several minutes. I'll add numberFrom, where a value of zero or more makes picture i show numberFrom + i, together with numberBits, where zero means kNumberBits. I'll also add grain, the noise of up to that many levels per pixel, and videoBitRate, defaulting to the old 400000 so existing clips stay as they are. For MPEG muxing I'll add muxDelay, which sets max_delay so that a PES carries several stretches of sound and the times start later, as the command line does. pictureNumbers gains a bits parameter defaulting to kNumberBits, so current callers keep working.

Painting numbers straight into a yuv420p frame is simpler than going through RGB. So when numberFrom is set I force YUV420P, and the comment says numbering is only for encoders that take that format. The noise comes from a small fixed-seed LCG, which keeps the clips the same from run to run. Pixel values need clamping, and the chroma planes are set to 128. A test should pin down that every picture reads back its number with 14 stripes, even under grain, through MPEG-2 and H.264 in TS and PS.